During a burst of captured names, the list still falls behind. The dialog holds back repainting, but each new name still reaches the view as a separate row insertion, and the view lays out every one. Capture should keep pace with bursts while names still show up promptly.

Right now CNameListModel::AddName wraps each new row in beginInsertRows/endInsertRows for row 0. The dialog's only defence is to switch the table's updates off for REPAINT_INTERVAL_MS after a name arrives. That saves painting but not the per-row insertion handling. The real cost is the one-row insert signal, so the batching belongs in the model. I plan to store the row and its duplicate-test slot at once, so a repeat that differs only in case is still rejected. Then I announce all waiting rows with a single insertion of rows 0 to n−1, driven by a single-shot timer owned by the model. A period of 0 keeps today's behaviour and stays the default.

rowCount and GetCellText must count only rows that have been announced to views, or they would disagree with what the views have been told. Clear has to stop the timer and reset the announced count. Setting the period back to 0 has to flush whatever is waiting. OnSaveList must flush before formatting, so rows still waiting get saved. The dialog's repaint timer can go. Tests should cover several things: a burst arrives as one insertion, newest first. Waiting rows block duplicates but are not counted. A second flush does nothing. The timer flushes on its own. Clear drops waiting rows.